The single-file format tests are wordy where they don't need to be. The DDC read test checks fileType, firstBlock, timeStamp[1] and sizeInBlocks in four separate assertions. The page-file test sets the first four page bytes one at a time. Both should say the same thing more compactly so they read as a single expectation and a single setup. What each test checks must not change. This tidy-up matches the one being done across the other test files.

In the DDC test, four separate EXPECT_EQ calls check the entry's fileType (0x33), firstBlock (7), timeStamp[1] (0x26) and sizeInBlocks (2). I want to fold these into one comparison of std::tie over those fields against a std::tuple of the values. The other command tests are getting the same treatment for their status fields. There is a trade-off. On failure, gtest prints both whole tuples instead of naming the one bad field. That is readable enough for four small values.

The fields are probably small unsigned integers while the literals are int. A tuple comparison goes element by element with ==, so the integer promotions should make mixed widths compare correctly. It still needs a compile to confirm. The EntryName check and the buffer byte checks stay as they are, because they don't belong in the tuple. For the page test, I'll replace the four indexed writes with a Bytes initialiser list of 0x01 through 0x04 copied to page->begin(). The bytes and their order stay the same. I need to add <tuple>. std::copy comes from <algorithm>, which is probably already reachable through another header but is worth checking. No behaviour changes, so the tests should still pass as before.